The relationshipCycles test only spot-checks a few font names and confirms that "Major One" is absent. An extra, missing or reordered font would slip past it. The test should pin down the exact ordered list of fonts read from the cyclic package, so that any change in the reader's output is caught.

Right now relationshipCycles reads the package built from members, collects names(result), and checks with contains that "Bullet One", "Layout Face" and "Third" are present and "Major One" is not. That leaves a lot unchecked: an extra font, a duplicate, or a change in order would all pass. "Embedded Face" is also never checked. The package has a relationship cycle (a slide pointing back at presentation.xml, and slide3 listed twice), so duplicates are exactly the risk here.

I'll swap the scattered checks for one QCOMPARE of names(readPackage(members)) against the full expected list: Embedded Face, Bullet One, Layout Face, Third. An exact comparison still proves that no theme font like Major One leaks in, so I keep the reason as a comment rather than as a separate negative check. It also pins the order and rules out duplicates from the repeated slide3 relationship. The madeDeck test in the other test file moves to the same style of one full ordered list.